The code that turns numbers into readout text is copied in several places. The sampling engine has its own FormatInt and FormatFixed helpers. The population picture defines a QString FormatNumber. The sampling-distribution windows pull FormatInt and FormatNumber from their own namespace. Each copy carries its own rule that a non-finite value shows as empty text and never as "nan" or "inf", so the rule can drift between windows. I want one shared place for this formatting that every window and the engine use, so that all readouts behave the same.

Right now the sampling engine formats its summary readouts with two helpers in its anonymous namespace. FormatInt writes an int with snprintf "%i". FormatFixed returns an empty string when the value is not finite, and otherwise uses snprintf with the format it is given into a 64-byte buffer. FinishRun uses them to fill meanOfMeansText, meanOfSdsText, sdOfMeansText, sdOfSdsText and numberOfSamplesText. The population picture has a third copy of the same finite check and snprintf, and it returns a QString. The sampling-distribution code has yet another pair under sampdist. The problem is not a wrong result. It is that the same rule lives in several places.

I'll move the std::string versions into a core header, NumberText.h, with FormatInt and FormatNumber. The engine then drops its local copies and its <cstdio> include and calls FormatNumber with the same format strings it already passes. That keeps the output of each readout the same as long as the shared function keeps the empty-on-non-finite rule. The Qt side can't just reuse the std::string function, because its callers want a QString. So instead of keeping a second copy of the logic, the picture's function becomes a thin wrapper named NumberText. Renaming it is needed because the core name FormatNumber would now clash. Every call site in the population picture and in the population settings dialog switches to NumberText. The sampdist files drop their using-declarations and include the core header instead. The sampdist versions may still need removing, or checking that they don't collide through lookup.

One edge case matters: FormatInt in FinishRun now resolves to the core function. Its output must stay "%i"-style with no grouping or padding, so the sample-count text does not change. The shared function should keep the buffer large enough for "%.3f" of big scaled values. The old 64 bytes was enough, and the new function should be at least as large.

Tests should check that FormatNumber gives empty text for NaN and for both infinities. They should also check that "%.2f" and "%.3f" give the expected digits for ordinary values, that FormatInt prints negatives and zero plainly, and that NumberText returns an empty QString for non-finite input.